Kerning pair text files mishandle characters beyond U+FFFF. The exporter writes such a character as two four-digit escapes for its surrogate halves. The importer reads those halves as two separate characters, so the pair is lost or lands on the wrong glyphs. It also only consults the (3, 1) cmap subtable, so glyphs mapped only in the UCS-4 (3, 10) subtable are dropped on export. Pairs for emoji and other supplementary characters need to survive an export and import round trip. Files written by older versions must still read correctly.

Today KerningPairTextLines looks up each glyph's character in the (3, 1) subtable only, and leaves out a pair whose glyphs are not both mapped there. EscapedCharacter splits anything above 0xFFFF into two UTF-16 halves and hands them to NameTextToEscaped, which gives two backslash escapes. ReadCharacter reads a backslash followed by up to four characters up to the next blank as one code. So a surrogate escape comes back as a lone half and never matches a glyph. The fuzzer even masks both characters to 16 bits when it checks the round trip, which hides the loss.

My plan has three parts. First, I will fall back to (3, 10) when (3, 1) has no character for a glyph. A missing (3, 1) subtable still throws kNoUnicodeMappingForPairs. Second, I will write one six-digit escape, "\U" plus six hex digits, for anything beyond U+FFFF. Writing the halves and pairing them back up on read would also work, but it makes each half look like a character in its own right, and one escape per character is clearer.

Reading stays backward compatible in two ways. "\U" only counts as the new form when six hex digits follow and the value is at most 0x10FFFF. Anything else falls through to the old four-character rule, so "\U0041" still parses under that rule. A high-surrogate escape directly followed by a backslash and a low-surrogate escape combines into one character, so older files keep working. A lone high half stays as it was. The import side needs the same (3, 10) fallback.

I will expose KerningPairCharacters so the fuzzer can write a pair exactly as the program does and demand identical characters back, with no masking. Tests should cover several cases: a font with a format 12 (3, 10) subtable, export lines that carry the six-digit escapes, an import that returns the same glyph pairs, an old surrogate-half line that still imports, and parser cases for U+10FFFF, lowercase hex, a lone half, and a "\U" that is not followed by six digits.